When a stage script path names a folder instead of a file, loading it can end the program with an uncaught exception rather than a normal error. It should fail cleanly with a clear "not a regular file" message, so that a mistyped path is reported to the user instead of crashing.

Today readWholeFile opens the path with std::ifstream and reads it through istreambuf_iterator. For a folder the open succeeds, so the "cannot open" branch never fires. The read then fails, and the stream library throws instead of setting badbit. The file.bad() check never runs and the exception escapes. I will check up front, using the error_code overloads of fs::exists and fs::is_regular_file so the check itself cannot throw. If the path exists but is not a regular file, I set "cannot read <path>: not a regular file". A missing path still falls through to the existing "cannot open" message with strerror.

The pre-check alone leaves a gap, because a read can still fail for other reasons. So I also wrap the read in a try/catch for std::ios_base::failure. A caught throw and a bad() stream now share one "cannot read" message. Because is_regular_file follows symlinks, a link to a file still loads. Pipes and device files are now refused, which I accept. Tests should check that a folder gives nullopt with the new message, that a missing file keeps the "cannot open" text, and that a normal file still reads byte-exact.